The start-up benchmark builds its photos with a small tool that writes a plain JPEG. Real camera photos carry a small thumbnail in their EXIF data, and the picture reader can now show that thumbnail before the full photo is decoded. Because the benchmark photos have no thumbnail, the benchmark never measures that path and does not reflect what a user with camera photos sees at start-up. The tool should embed a camera-style thumbnail by default. It should also be able to still produce a photo without one, the kind an editor leaves after re-saving without EXIF, so both cases can be measured.

Today the tool paints a smooth, slightly noisy picture and writes it to the output path through QImageWriter at quality 90. The reader now looks for an EXIF thumbnail in JPEGs and may use it in place of the full photo. A benchmark photo without EXIF therefore always takes the full-decode route, and the start-up timing misses the case that matters most for camera photos. I want the default output to look like a camera's file, with a 160-pixel-wide thumbnail that has the photo's proportions. The thumbnail check compares aspect ratios, so a thumbnail with bars would be refused.

I won't hand-roll an EXIF writer here. The test-support helpers already have jpegOf and withOrientation, and withOrientation now takes an optional thumbnail JPEG. The tool can include support/test_pictures.h and reuse them. That means writing the main JPEG into a QBuffer instead of straight to the file. Then I wrap the bytes with orientation 1 and jpegOf of the photo scaled to width 160 with smooth scaling, and write the result with QFile. Orientation 1 keeps the photo upright, so the benchmark measures only the thumbnail effect. The write to the file needs its own error check: open failure, or a short write compared with bytes.size(). The tool's build target probably also has to link the test-support code, which I still need to check.

For the optional flag, I accept exactly five arguments, or six with the sixth being "--no-thumbnail". Any other form prints the updated usage line and returns 2. With the flag, the tool writes the plain Qt JPEG as before, with no EXIF segment at all. The benchmark script can then run both kinds of photo. The reader's own behaviour is covered by the new ThumbnailReading table and the KeptPictures test, so this tool only needs to produce realistic input.